The key-range test file repeats the same code in several places. The "same rows as the text comparison" check appears once in the per-grid test and again in the customer-key test. The "Page Up on a big item costs no more than on a small one" check also appears twice. Reading SQLite's query plan for a translated statement is spelled out inline more than once. The pages table in the lookup test is a one-off struct. I want these shared so each test states only its data and bounds, with no change to what is asserted. I also want the per-grid test to stop being data-driven.

Right now `sameRowsAsTheTextComparison` is a data-driven test with one row per grid. It finds the `Grid` with `std::find_if` and then, for each rights setting and each bound, builds the statements. It checks that the split statement differs from `plainly(text, key)` and returns the same `ShowResults`, and it counts how many prepared statements contain "UNION ALL". `customerKey` repeats that inner loop almost word for word. Its only differences are the bound list, the pattern, and that it never adds the lot-specific statements, because its grid is `CustomerSales`. I can move the loop into a private helper that takes the `HistoryStatements`, the bounds, the key and a running `split` count by reference. The caller keeps its own threshold check: `split > size * 2` for the grids and `split > bounds.size() * 6` for the customer. The `Lots` extras can key off `s.grid()`, so the customer case takes the same path unchanged. With the loop gone, the `_data` function is no longer worth it, so I just iterate `Grids` directly.

The big-versus-small comparison follows the same pattern. The grid test measures `upBoundary` and `upRows` steps for three bounds and requires big < small × 3/2. It then checks that the plain text comparison takes more than ten times the steps. The customer test does the same thing for one bound. A helper that takes both statement sets, a bounds list and the key covers both cases. One detail: the grid test used to check the ten-times ratio at a hard-coded "D01960". The helper will use `bounds.last()`, which for the grids is the 1700 bound (D01700 plus a suffix). That is still far into the big item, so the measured gap should hold, but I'll watch that assertion when it runs. The failure message also loses the grid name and keeps only the bound and the two counts. That is acceptable, though the bound alone does not show which grid failed, since grids other than purchase returns share the same bounds.

The EXPLAIN QUERY PLAN loop shows up twice. The index-use test filters rows containing " t0 ". The customer test joins everything through `ShowResults`. A `plan(text)` helper that returns each row's last column as a `QStringList` serves both. The first caller becomes a `.filter(" t0 ")`. The second joins with newlines and keeps the same checks: "COVERING INDEX HISTIN_HPCOD" must appear and "SCAN t0" must not. The local variable holding the joined plan can't be called `plan` any more because it would shadow the helper, so I'll call it something else.

The lookup test's anonymous struct becomes an array of `std::pair` with structured bindings, and I'll inline the `ResultSets` temporary. In `customerKey` the items list moves into the loop header and the bounds declaration moves above `every`. Those are formatting changes only.

Edge cases to keep in mind. `sameAsPlainly` must still fail if `plainly` leaves a text unchanged, because otherwise the comparison proves nothing. Passing the small `HistoryStatements` as a temporary to a const reference parameter is fine, since it lives for the whole call. `bounds.last()` needs a non-empty list, and both callers guarantee that.

No behaviour outside the tests changes. The sibling test files are getting the same kind of tidying in parallel, so this matches them. The check that matters is that every existing assertion survives: row equality against the plain comparison, the UNION ALL count thresholds, the covering-index plans, and the step ratios. The one deliberate change is the bound used for the ten-times assertion in the grid test.